In the options dialog, a screen reader does not name several parts properly. The font preview boxes have no name of their own. The display-speed, size and position group boxes should be read by their own captions, not by the name of the window frame around them. The layout in that frame also needs tidying. The window checkboxes and the "ログイン時に起動" box should sit comfortably inside the frame. "位置を設定" should stand inside the frame rather than on its top line, where it blots the line out with its own patch of background.

In OptionsForm the preview boxes are framed QLabels placed at picTops and picHeights, each holding a caption label. The box itself carries no accessible name. A reader meets an anonymous frame and only then the caption inside it. The group boxes for speed (Frame3), size (fraSize) and the two axis frames are children of windowFrame. From the comment I want next to the speed frame, the name they end up announcing is probably the outer frame's rather than their own title. I have not traced exactly where that comes from. Setting the name explicitly on each avoids depending on it.

For the previews I name each box after its preview text plus "の見本", so it reads as the sample of that font. For speedFrame and sizeFrame I reuse title(). For the axis frames the lambda already has the caption, so I set the name from that right after placing the frame. A short comment on the speed frame says why the name is set at all. Moving these captions onto separate QLabels would work too, but it would change the visible layout for no gain.

The geometry is the other half. The four window checkboxes now start at 450 and step by 375. That puts the fourth at 1575, and loginCheck sits at 1890 with height 225, reaching 2115. The speed and size frames beside them end at 465 + 1590 = 2055. The login box overhangs that, probably against the bottom of windowFrame. Tightening to start 390, step 345 gives 390, 735, 1080 and 1425. That lets the login row move to 1770, ending at 1995, inside the neighbours' bottom edge.

positionCheck is now placed at 195, straddling the frame's top line. It uses setAutoFillBackground and a resize capped by std::min at its sizeHint plus 2, to mask the line like a caption. I am dropping that trick. Placing it at 225 with its full 2010 width puts it inside the frame: 225 + 225 = 450, just above the axis frames at 465. It stays clear of the line and needs no background patch. A comment will say where it stands and why. Once the resize goes I should check whether std::min or its include is still used elsewhere in the file. Alongside this, the schedule editor's hour and minute combo line edits take their box's name. Other files reorder when roles and names are set, so roles register before the name is read.

A test should pin down that each preview box's accessible name is its preview text plus "の見本". It should check that Frame3, fraSize and the two axis frames report their own captions. For geometry it should assert that the checkboxes and chkLogin do not overlap, and that chkLogin's bottom lies within windowFrame. It should also check that chkPos lies wholly below the frame's top and above the axis frames, and that it no longer fills its background.